A point cloud keeps turning the view about where its selected point, or its centre, would be if it had never been moved. After the cloud is given a pose, the view origin should follow it. This covers the selected point and the centre used once nothing is selected, as meshes already do. Also, points that the lower score threshold hides can still be picked by a click. What is not drawn should not be clickable.

The cloud's getOrigin probably returns the selected vertex, or the cloud's centre, in the cloud's own coordinates and ignores the pose set through setPose. The mesh should behave the same way: after a translation of 2 in x, its origin is the selected vertex moved by 2. I want the pose applied when the origin is asked for, not frozen at click time, because the test selects first and moves afterwards. A point selected at (0.75, -0.75, 0) must then report (2.75, -0.75, 0). After a click on empty space clears the selection, the origin must be the moved centre, with x near 2. Storing a transformed point when the click happens would miss any pose set later. So I either transform on query or recompute whenever setPose is called. Transforming on query is simpler.

Picking probably searches every vertex, whatever the score threshold currently hides. The pick should use the same visibility test as drawing, so a point whose score is below the lower threshold is never a candidate. The test raises the threshold and clicks at (16, 67), on point (0, 7) of the score 0 column, and expects no selection. It then clicks at (80, 67), a visible column, and expects vertex 7 * 16 + 10. A closing click at (2, 2) clears the selection, so the later redraw comparison is not disturbed by a selection mark.